The debugger's memory page numbers every memory from zero. The CPU, though, sees system RAM at #C000 and cartridge RAM in banks at #8000, so an address copied from a disassembly or a breakpoint cannot be typed into "Go to address" as it is. The row numbers and the address box should use the addresses the CPU uses, with the bank given for cartridge RAM. When an address is refused, the reason should appear on the status line. Also, the debugger window opens wherever it happens to land, often on top of the game. It should open beside the main window.

Today BuildMemories walks the five regions (system RAM, cartridge RAM, CPU space, VRAM, CRAM). For each one it hands the memory view a name, a size, a peek that reads the snapshot copy and a poke that goes through EditMachine. Nothing in that record says where the CPU sees the bytes, so the view can only count from zero. The view already raises a Message signal, but only the breakpoint view's Message reaches SetStatus. A refusal from the memory page goes nowhere the user can see.

I want the numbering to travel with the memory record, not be worked out by the view from the region. The view should stay ignorant of the console, so I'll give each memory three values: a base, an optional mirror end and a bank size. System RAM gets base #C000 and mirror end #FFFF, because its 8 KB is decoded again at #E000-#FFFF and "Go to address" should accept either copy. Cartridge RAM gets base #8000 and bank size #4000: two 16 KB banks, each paged in at #8000-#BFFF by the mapper's #FFFC, so its addresses carry a bank prefix. CPU space, VRAM and CRAM keep base zero, since they already have addresses of their own. A small table of these, in place of the region list, keeps the explanation in one comment. The memory view then needs the matching text, range and parsing helpers, and those belong with the view. I also connect memory_'s Message to SetStatus so the refusal text reaches the status line.

For placement, I'm keeping the geometry in a free function, DebuggerPlacement. It takes the main frame, the wanted size, the minimum size and the screen's available rect, so it can be tested without a window manager. It first bounds the wanted size by the available size and the minimum by the wanted. It puts the window to the right of the main frame if that gap fits the width, otherwise to the left if that gap fits. Failing both, it takes the larger gap if it is at least the minimum width and shrinks to it. As a last resort it overlaps, flush with the screen's right edge when the right gap is at least as large as the left and with the left edge otherwise. Vertically it aligns with the main window's top, clamped inside the available area. Because the height is already bounded, the clamp's upper limit never falls below its lower one.

PlaceBeside wraps this. It does nothing if the window is already visible, so reopening never yanks it about. If the window was placed before and no longer overlaps the main frame, the user has chosen a spot, and I leave it there. The window's own frame is unknown before first show, so I borrow the main window's frame margins as an estimate. I place the frame's top-left with move and resize the client area minus those margins. Without a screen it returns quietly.

Elsewhere, TDebugMemory needs the three new fields, and the memory view must use them for row headers, the range shown and address parsing. Whoever opens the debugger, probably the main form's menu handler, has to call PlaceBeside before showing it. The window also needs a placed_ member. That caller still needs a look.

Tests should pin down the parsing per memory. For system RAM that means #C000-#DFFF and the #E000 mirror, in every hex notation, with out-of-range and malformed input giving their messages. For cartridge RAM, bank:address is required and bank 2 or an address outside #8000-#BFFF is refused. The other three get their plain ranges. In the window, a test should check that Return selects and scrolls to the right row and column, and that a refusal lands in the status line. Placement tests should cover right, left, narrowed and overlapping cases, plus a user-moved window staying put.